The engine's framebuffer and post-processing code looks up the window size through the demo runtime's global instance, so engine code and its GL tests cannot stand apart from the runtime. Engine code should learn the window size without a demo instance. Off-screen tools and tests should still work, and they must still get the window's viewport back when no size has been recorded.

Today the Fbo test that covers the fallback path includes the runtime's Demo header. It stashes gDemo, sets it to nullptr, binds and unbinds a 16x16 target, then restores gDemo. The point is that makeWindowCurrent, having no demo instance, falls back to the viewport it saved when the first target went on the stack. The engine itself is dropping gDemo in favour of a small window-size record kept in the engine, read through windowSizeKnown, windowWidth and windowHeight. The GL test context also stops building a demo and instead opens its own hidden GLFW window and records the size with setWindowSize. Because of that, the test has to clear the recorded size rather than null out gDemo.

I rename the test so it talks about a known window size rather than a demo instance. I save the width and height, call clearWindowSize, bind and unbind, read the viewport, and restore the size with setWindowSize before the assertions. I restore it before the checks on purpose: a failed check then cannot leave the shared state cleared for the tests that run later. The test should still pin down that the viewport comes back as 0, 0, 20, 10 and that framebuffer 0 is bound.